The CKAVIRView header leaves several member functions undocumented, so their contracts are unclear. This covers how LoadProfile handles a missing versus an unreadable file, what StoreProfile writes and how it reports failure, and what the type-change and channel-box click handlers take and do. Maintainers want these behaviours stated where the functions are declared.

The class declares LoadProfile, StoreProfile, OnTypeChanged and OnChBoxClicked with no explanation. Only ClearAndStoreProfile carries a comment, one saying Save As is a single atomic write. A reader cannot tell from the header what happens when the profile path does not exist or cannot be read. Nor can they tell what StoreProfile writes and whether it shows errors itself or only returns the IoStatus. The intended behaviour is this. A missing file loads as all defaults. An unreadable file is reported through ShowError and leaves the screen unchanged. StoreProfile writes the target and the PreviousType entry of KAVIR.ini, each as its own atomic save, and on failure it both shows ShowError with path and reason and returns the status.

I am putting these as short comments next to the declarations, matching the existing ClearAndStoreProfile style, rather than leaving them in a separate document. The wording must stay accurate. OnTypeChanged receives the index picked in the Type drop-down. OnChBoxClicked toggles the box of channel n, numbered 1 to 16, and then recolours. Before committing these statements I still need to check them against the implementations, especially the 1-based channel range. Tests should pin the missing-file default load and the unreadable-file no-change behaviour.